The hotkey backend interface exposes its key-state queries (whether a key is held down, and turning the watch for key releases on or off) as public. Any caller can poll keys, yet they exist only for waiting until a hotkey's keys are let go. That use should be the only one, and the waiting logic belongs in the platform layer.

Today the abstract hotkey class declares, in its public section, the query for whether a key is held down (by the user or by synthesized input) and watchKeyReleases(bool). These sit next to isRegistered, isSupportedKey and the hotkeyPressed and keyReleased signals. Nothing stops other code from polling the keys directly. The only intended consumer is HotkeyReleaseWaiter. It wraps the two ways of learning about releases: backends that have release events (XInput 2, a shortcut's release) report them, and the rest are polled now and then.

I will make these two members protected and declare HotkeyReleaseWaiter a friend, with a comment explaining why. This is tighter than splitting them into a separate public interface. Backends can still override the protected virtuals. To keep the rest public, I will move isSupportedKey and the Q_SIGNALS block above the new protected section. I will also move HotkeyReleaseWaiter from paste/ to platform/ and update its includes in the waiter itself, Hotkeys, the tests and the timing tool. Friendship is not inherited, so any test or tool that called these members directly now has to go through the waiter. That still needs a check. A build of everything, plus the existing release-waiter tests passing unchanged, pins this down.